When a job's progress range is empty, from 0 to 0, the progress bar shows Qt's moving "busy" animation. This happens when loading an empty file or transferring no rows. It wrongly suggests that work is still going on. The bar should instead show as empty, the way the native progress control does, so users are not misled.

ProgressCreate builds a plain QProgressBar owned by its host and starts it with a range of 0 to 100. The jobs later set the range from the work they have to do. When that work is nothing, minimum equals maximum, and QProgressBar treats an equal range as "busy": the style draws an animated block. The native control this code follows draws an empty bar in that case. I can't simply avoid setting 0..0 from every caller, because the jobs' range logic lives elsewhere and probably needs a look. I also don't want to change the stored range, since callers may read minimum or maximum back. So I'll subclass QProgressBar and override paintEvent. It fills a QStyleOptionProgressBar through initStyleOption. When minimum equals maximum, it widens maximum by one and sets progress to minimum, then draws CE_ProgressBar with a QStylePainter. This changes only the drawing, never the widget's state.

ProgressCreate then constructs the subclass, and everything else stays as before, including the object name, the text flag and the colours. A test should cover an empty range: after setting 0..0 on a bar from ProgressCreate, the rendered bar shows no filled or moving block. It should compare that against a normal non-empty range.